Three places each carry their own copy of a small loop that backs a byte cut up to the start of a UTF-8 character: text piece splitting, shortening long values for messages, and shortening file names. One shared, tested way to do this is wanted, so the copies cannot drift apart.

Today `pieceEnd` takes `from + bytes` and steps back while the byte there is a continuation byte (top two bits 10), but never below `from + 1`. The two `shortened` helpers elsewhere do the same walk down to 0. I am moving the walk into the utf8 text module as a function that returns the start of the character holding byte `pos`, or the text's size when `pos` is at or past the end. `pieceEnd` then takes the larger of `from + 1` and that result. I think this matches the old loop: if the walk goes back to `from` or lower, the `max` gives `from + 1`, which is where the old bound would have stopped. That keeps every piece non-empty. In all three callers the cut position is below the text size, so the end-of-text case only protects future callers.

Tests for the helper should cover pure ASCII, a position inside a two-, three- and four-byte character, position 0, and positions at and past the end. For `pieceEnd`, the tests should check that no piece splits a character and that a piece starting on a continuation byte still moves forward at least one byte.